The meter refreshes its display every tick and rebuilds every figure's text each time. That includes the cumulative projection tooltip, which consults the time zone rules and the locale on every refresh. The main window also sets the total-money tooltip and the tray tooltip every time, even when nothing has changed. The tray tooltip goes to the desktop on each call.

Figures whose values have not changed should keep their existing text. The tooltips should only be sent when their text differs. The meter ticks constantly, so this matters for idle cost and for needless desktop traffic.

Today `refreshLabels` calls `formatDuration` and `money` on every pass for all of the figures except the tooltip and the texts shown for unlimited time. It also builds a fresh `CumulativeProjection` from `cumulativeLastReset` and `m_clock.now()`. That constructor computes `startOfDay()` for the month start and the month end. `projected()` and `resetThisMonth()` call `startOfDay()` on the reset date again, and `projected()` uses `secsTo`. `text()` formats the reset date through `QLocale()`. All of this repeats every tick, although the calendar only moves with the month, the reset, the UTC offset or the locale. `showDisplay` then pushes both tooltips unconditionally.

I plan to give each figure a small `FigureText` holder that is keyed on the numbers it shows, plus the currency symbol for money. The holder reruns its formatter only when the key changes. `durationText` and `moneyText` wrap it. For the projection, I will split the calendar work into `CumulativeProjection::Calendar`. It stores the reset's start, the month's bounds as epoch milliseconds, the offset, the locale and the formatted "since" date. `holdsFor` tells the meter when to rebuild it. The projection itself then does plain millisecond arithmetic, with `secondsBetween` truncating to whole seconds the way `secsTo` does.

Caching only in `MainWindow` would still pay for all the formatting and the time zone lookups, so I want the caching at the source. Labels already ignore identical text, so only the two tooltips need an explicit comparison before they are set.

Edge cases come next. The tip's key has to include the projected amount, not just the money, because elapsed time changes the estimate. When `projected()` is empty I use NaN in the key. Whether `FigureText` treats NaN as matching itself needs a look, because otherwise that tip is rebuilt every tick. When the calendar is rebuilt, the "since" date may change while both amounts stay the same, so I call `forget()` on the tip. The currency symbol is part of every money key, so changing the symbol in settings rewrites the text. A change in UTC offset, such as a DST switch mid-month, must also invalidate the calendar, because the month bounds shift. I also want `SystemClock::now` to build local time from the epoch milliseconds through its offset helper.

Tests should cover several behaviours. The calendar-based constructor must give the same `projected()` and `text()` results as the date-based one, including before the reset, on the reset day and across a month boundary. `holdsFor` must turn false for a new reset, a new month, a different offset and a different locale. A figure's text must stay unchanged when its value repeats, and must change when the value or the currency symbol changes. The tooltip must be refreshed after a reset, even when the money is the same.